The server's relay tests write voice-port control datagrams by hand: "CMDBOL" literals, a local helper that glues "CMDEOL" to a little-endian count, and "CMDATG"/"CMDRTG" plus two little-endian integers for talk targets. The same bytes are spelled out in the relay benchmark. The datagram layouts now live in one shared core place used by both the client and the server. The tests should build these datagrams through that shared code. Then a change to the wire format shows up everywhere at once, instead of leaving stale literals that still pass against an outdated layout.

Right now this test file makes every control datagram itself. `endMarker(count)` returns "CMDEOL" followed by `le32(count)`. `talkTarget(on, user, channel)` picks "CMDATG" or "CMDRTG" and adds two `le32` values. Everywhere a speaker opens a transmission, the test passes the raw literal "CMDBOL" to `sendDatagram`, and the intruder's `writeDatagram` does the same. That is a second copy of the wire format, kept apart from whatever the server actually parses.

The layouts have moved into a shared core datagram header. Its builders, `BuildBeginMarker`, `BuildEndMarker`, `BuildTalkTargetOn` and `BuildTalkTargetOff`, are the ones the client's sender already uses. The routing module no longer has its own `DatagramCommand`/`ParseDatagram`. With one definition, the server tests should depend on it and not on their own spelling. If the marker bytes ever change, the tests that build by hand would keep sending the old layout. They would then fail for the wrong reason, or, worse, keep agreeing with a stale server parser.

The fix here is mechanical. I include "core/Datagram.h" and drop `endMarker`. Every "CMDBOL" becomes `BuildBeginMarker()` and every `endMarker(n)` becomes `BuildEndMarker(n)`. That includes the comparisons where the listener must receive the relayed end marker unchanged, such as `QCOMPARE(l.slot[0].last(), BuildEndMarker(1))`. I keep `talkTarget` as a thin local wrapper over the two talk-target builders, because its call sites read well and it only chooses on/off. I could have inlined the builders at each call, but the wrapper keeps those sites unchanged.

The payload datagrams like "voice1", "lost", "forged" and the 406-byte bursts stay as literals. They stand for voice, and they must not look like markers. I also leave the server tests that send talk-target changes through `MessageWriter(msgTalkTargetOff)` alone, since those go over the message channel and not as datagrams. The loss test sends `BuildEndMarker(10)` before any begin marker and checks that nothing counts as lost. That should behave exactly as before, as long as the builder gives the same ten bytes the helper did: "CMDEOL" plus a 32-bit little-endian count. The old layouts test in the datagram test file asserted exactly that. I still need to confirm the shared header keeps that check somewhere, now that the test moves out of that file.

Other places change alongside this. The relay benchmark sends the begin marker with a raw `sendto`. It should build the marker once and send its `constData()` and `size()`, with no hard-coded length of 6. The routing tests for `ParseDatagram` go away along with the function. The datagram test file loses its layout, parsing and server-classification cases; probably they move to wherever the shared header is tested, and I should check that they land there and aren't simply dropped. The Routing header no longer needs `<QByteArray>`.

For testing, these server tests should pass unchanged in meaning: slot assignment on begin, eviction of the oldest speaker, the end marker relayed and then freeing the slot, and loss counting from the end marker's count. The byte-exact layout assertions belong with the shared builders, including a negative count encoding as four 0xff bytes and talk-target user and channel order. Those pin the format that everything here now relies on.